When every setting on file is untrusted, for example after a damaged seal, the review sheet still says backups use the settings Vellmir last saved. No backups run in that state, so the sheet misleads the user. It should say plainly that no backups run until they decide.

Today ConfigReviewView::showVariant picks only between the from-another-Mac wording and explanationChanged. explanationChanged ends with "Until you decide, backups use the settings Vellmir last saved." The main window banner already treats the case where destinations is empty and awaitingReview is not as "nothing trusted", and shows nothingTrustedText there. The scheduler's store state tests the same condition. So the banner says nothing backs up, while the sheet opened from it says backups continue. I'll move that condition into one store accessor, use it from the banner, the scheduler and ConfigReview, and give the view a third explanation.

The from-another-Mac check still comes first. In the damaged-seal section of changedSettingsBanner, the test should open the sheet on the shown store and check that the explanation ends with "Until you decide, no backups run."